The C++ sources do not follow one formatting style. Include blocks are not always sorted alphabetically. Constructor initializer lists put leading commas on some lines and trailing commas on others. Long lambdas passed to functions such as server.on or guarded wrap at many different depths, and some lines run past the column limit. Brace placement for structs and spacing after template also vary. The code should be reformatted under one consistent style, with no change in behaviour, so that future diffs show real edits and not layout noise.

In this test fixture file, the include block lists the feedback overlay header after the form headers, which breaks alphabetical order. ScreenFixture's constructor starts its initializer lines with commas. HeldReply's constructor signature and its lambda run past the width the rest of the code seems to use. The lambda body sits inside the server.on call, indented from the start of the statement. The other sources have the same mix. One uses template <class Read> and another uses template<class Read>. One struct opens its brace on the same line as its name. Calls like context.database.read and readUploadedWorkbook break their lambdas over several lines even where they would fit on one.

I'll apply one formatter configuration across the whole tree rather than fixing files by hand. Hand edits would drift again, and only a tool-driven pass makes the style enforceable. Under that style, includes sort within their groups, which also merges httplib.h into the standard-library group. Initializer commas go at the end of the line. Long parameter lists wrap and align under the opening parenthesis. A lambda that does not fit after the call's opening parenthesis moves to its own line or aligns to the argument column. Short lambdas collapse onto one line when they fit.

The edge case to watch is include reordering, since a header can depend on something an earlier include pulled in. In this file the moved header only changes position among its project siblings, but I should still build everything. No logic changes here: HeldReply's held-reply loop, its 30-second deadline and its 5 ms sleep are only re-indented. The existing screen and server tests should pass unchanged, and that is the check. A CI formatting check would probably keep the style from drifting back.